The graph screens still get the shared database connection and the current-screen check from the old main form. That couples every graph to that form. The wanted result is that they rely only on the main view abstraction, and keep working the same: no main view means no connection and the timer does nothing.

Today TGraphScreen includes app/Main.h and reaches through the FormMain global. Connection() returns FormMain->SQLConnection1, or nullptr when FormMain is missing. TimerUpdateTimer returns early when FormMain is null or TimerBusy is set. The flot graph's dataset wiring and the satellite point window's timer also go through FormMain. The coupling is the whole problem: the graphs need only a connection and the current form, not the full main window. I'm pointing them at MainView from app/MainView.h and keeping the same null guards, so behaviour stays as it is when no view exists.

The time-range WHERE builder used in QueryText is probably declared in db/SqlExpr.h. Dropping Main.h could have been what pulled it in, so I'm including that header directly. The empty catch around Rows()->Close() in CheckForUpdates gets a comment saying that swallowing the error is deliberate. Every other FormMain user in the graph screens needs the same switch. Tests should check that Connection() returns null without a MainView and that a timer tick without a MainView leaves TimerBusy untouched.